The pasted-number messages have a sentence type of their own, with its own routine for filling in the values. Now the calculator session also has things to tell the user through the main window: what a command did, or why it did nothing. Each kind of message should not bring its own sentence format. I want one shared form for a translatable message: each sentence knows its translation context, its English text and its values. The window can then show any of them the same way. The English line for a paste must stay exactly as it is today, and translations must keep working.

Today this file's header defines its own sentence type, PasteSentence, which holds a bare `const char*` text and a vector of values. PastedNumberSentences returns a list of these. FillIn puts the values in one at a time, in a single pass. DescribePastedNumber joins the filled sentences with spaces. The file also carries ExactText, the shortest round-tripping text of a double. It defines a fallback QT_TRANSLATE_NOOP so that the document compiles without Qt.

The need is that the session is becoming the single place that decides what a command does. The main window will carry out an Action and get back an Outcome that it turns into a notice. If pasting keeps a private sentence type, every other message the session produces will either copy it or bend itself into a paste-shaped struct. There is also a gap in the current sentence: it has no context. The shell can only translate it by assuming the context is "PastedNumber". A general message needs to carry its own context so that the shell can look it up without knowing where it came from.

So I'll move the sentence and its filling-in into a shared notice header. A Notice is a list of sentences, and each sentence is context, text and values. NoticeText joins them into the English line, so DescribePastedNumber becomes a one-liner over it. The QT_TRANSLATE_NOOP fallback goes with it into that header, since every producer of notices needs it.

Here I keep a kContext constant for the stored context. The literal "PastedNumber" still stays inside each QT_TRANSLATE_NOOP call, because the translators' extraction tool reads the source text and cannot resolve a constant. The two must agree, or lookups silently fall back to English. ExactText is number formatting and has no business in paste code. It belongs with the number-text code, which this file already includes and its header will now include for it. The "Copy Exact" command and the Read sentence's first value both still use it.

The filling-in must keep its one-pass behaviour. A pasted text containing "%2", such as a match that is itself odd user text, must not be expanded when it is substituted for %1. Placeholders beyond the supplied values stay literal, as FillIn does today by only substituting when the index is within `values.size()`. The shared version has to preserve both points. The Read case also still appends the locale sentence only when decidedByLocale is set, choosing between the decimal and grouping wording by decidedAsDecimal.

Other code has to follow. The header drops PasteSentence, FillIn and ExactText and includes the notice and number-text headers. Any caller that used FillIn or iterated PasteSentence needs to switch to the notice functions; the shell's translation of paste messages probably does. I should grep for ExactText users to be sure they see the new home.

Tests should pin down four things. DescribePastedNumber must give the same English lines as before for each outcome, including the two-sentence locale case. Every sentence must carry the context "PastedNumber". A "%2" inside a pasted match must survive filling-in unchanged. ExactText must still give shortest round-trip text such as "0.1" and "1e-300".